In the About box, the title label is sized to its text. When the title font comes out taller than designed, for example from a different face or a larger display scale, the title runs down over the version line beneath it. The version line should always sit below the title and never be covered by it.

In AboutBox::Load, lblVersion is placed at a fixed top of 480 twips. lblTitle starts at a top of 120 twips with a designed height of 345, but SizeToText then grows it to fit kAppTitle in titleFont_. With the designed font the title ends at 465, above the version line. A taller font pushes the title's bottom past 480, and the two labels overlap. Nothing moves the version line in that case. The check the other forms' tests make, that sibling controls share no pixel, would probably catch this if the About box is included.

I'll compare the title's bottom (top plus height) with the version line's top after sizing. Only when it is greater do I move lblVersion down to start at that bottom, keeping its left, width and height. I want to push the version line down rather than shrink the title, because the title has to fit its text. At the designed size nothing changes. I still need to check whether the links at 840 twips and below can now be reached by a pushed-down version line. If so, they need the same treatment. A test should raise the scale or the font and assert that the title and version rectangles do not intersect.